Today all background analysis runs on one serial queue. When another open document has a long-running analysis, for example a big YAML file, the document on screen has to wait for it, so its diagnostics and preview stay stale until that unrelated work is done. The document being viewed should get its results promptly, whatever other documents are doing. Also, if two analyses of the same document finish out of order at the same revision, an older job's result must never overwrite the newer one's. Tests should pin down both behaviours.

Right now the analysis queue has a single worker thread. It takes jobs in due-time order, with submission order breaking ties, and runs them one at a time. If a job for some other document is busy inside a slow plugin call, every later job waits behind it, including the job for the document the user is looking at. Results are applied on the main thread through AnalysisJob::apply. That function checks only that the document still exists and that its revision still matches the analysed one.

My plan is to give the shown document a lane of its own. The queue keeps one map of jobs but starts two threads. One thread only picks jobs whose document is the shown one. The other picks everything else. A job has to know which document it belongs to for this, so I'm adding a docKey, the document's address, captured when the job is constructed and used only for comparison. The queue learns which document is shown through setShown. AppModel::setActiveID calls it whenever the active ID changes. Since waking now matters to both lanes, submit has to use notify_all, and so does setShown. Otherwise the lane that should take the job might stay asleep. Giving every document its own thread would be the other obvious design. It costs more and isn't needed, because the only latency that matters is that of the document on screen.

Two lanes create a new race. The active document can change while one of its jobs is already running on the "other" lane. A newer job for the same document, at the same revision, can then start on the shown lane and finish first. Later the older result arrives and passes the revision check, since the text did not change. So each job gets a serial from a global atomic counter that increases monotonically. That serial is carried into the posted closure. apply then drops a result whenever the document's current analysis job has a larger serial. That changes the signature of apply, so the existing test callers now pass ~0ull, a maximal serial that never counts as older.

A few edge cases come up. When a job's document is already gone at construction, docKey is null, and forShown treats a null key as never shown, so such jobs go to the other lane. Clearing the shown document with a null key sends everything back to the other lane. A job that a lane has already taken keeps running where it is if the shown document changes. The serial check covers the ordering problem that leaves. Shutdown has to join both threads.

For the queue test, I'll use a plugin that increments a counter and then spins until it is released. I submit a job for a "big" document and wait until it is running. Then I submit a job for a "small" document, which I marked as shown before submitting the big job, and check that the small preview shows up while the big job is still in the running state. After that I release the hold, check that the big document eventually gets its html preview, and reset the shown document so other tests are unaffected.

For the ordering test, I'll create two jobs on the same document and make the newer one the document's analysis. I apply the newer outcome first and the older one second, then assert that the newer preview stays in place. I'll also assert that the serials increase and that docKey equals the document's address.